When no relay is chosen, the Connect window's last set-up step tells the owner to choose "Add Device Over Relay… below", but no such button is in the window until the relay is on. The step should not point to a button the window lacks. It should say the button comes once the relay is on.

Today, with no relay chosen, the window lists the steps from ConnectGuide::setUpSteps. The last step is GuideTexts::chooseAddDevice, which sends the owner to "Add Device Over Relay… below". The window does not offer that button while the relay is not set up, not on the account, off, unreadable or unavailable. In those states the relay box offers setting up or turning on in its place. So the step names a button that does not exist. The fix is for setUpSteps to pick a wording by status. "Below" stays for Ready and Working. Every other status gets a variant saying the button comes "once the relay is on … in this window". I prefer this over hiding the step, because the owner still needs to know what comes after setup.

In this window test I pin down the no-relay case. There must be no add-device button, and no label may contain "Add Device Over Relay… below". The existing expectations on the no-relay texts, the tailnet address and the local-address line stay as they are. The guide's own tests should cover each status, with both an empty address and a set one, checking that the name always appears and "below" appears only where the button really shows. The no-relay step list should now end in the new text. While I am in these texts I should also watch for a stray full stop after an item's ellipsis.